CGame, the tests and other callers reach straight into CPlayField's public data members. They assign playerSettings, hardMode, gemsToPlace/gemsToCollect, fillPending/fillCounter and the input flags, and they write into cells and origin directly. Every caller then has to know which fields move together. For example, a new game must clear running, paused and finished together, and a level intro clears only two of them. That knowledge is spread across many places and is easy to get wrong. The board should offer named operations for the game's side of a level, so callers stop touching its internal state.

Today StartNewQuest sets playerSettings and hardMode, zeroes gameWord, and clears inputOpen, inputLocked and selectionCancelled in one chained assignment. It sets gemsToPlace and gemsToCollect from the same totem goal, zeroes fillCounter and the two hint clocks, and sets fillPending to kFillLevel. StartLevel clears only inputOpen and selectionCancelled. ResumeFromRecord writes hardMode twice. The test fixture writes into cells and reads tokenRadius and origin directly. The meaning of each grouping lives only in comments at the call sites. That is why I want the board to own it.

In the field's source I'll add out-of-line methods for the grouped writes. SetPlayer takes the player and the hard flag. SetGemGoal takes both gem counts. RequestFill takes a source and a counter, and a one-argument overload in the header sets only fillPending, which preserves StartLevel's behaviour of leaving fillCounter alone. SetSteel and SetLocks each take a chance and a count. SetEffects stores the two particle layers and the three textures, and an EffectTexture(index) accessor maps 0 and 1 to the first two and any other index to the third. ResetInput clears all three input flags. AwaitLevelIntro clears only inputOpen and selectionCancelled. ResetHintClocks zeroes both clocks. PlaceToken, SetOrigin and RemoveTokenAt serve tools and tests. RemoveTokenAt takes the token out of capList only if the cell holds one, then resets the cell, so an empty cell is harmless. Single-field setters and getters stay inline in the header.

I prefer named intent methods over a bag of plain setters. "A level intro" resetting two flags is a rule, and the board should state it once. The call sites need rewriting to match. StartNewQuest's old explicit fillCounter zero becomes RequestFill(kFillLevel, 0), and gemsBuffer reads go through GemsToPlace(). Any other file that pokes these members still needs a look. Tests should pin down that AwaitLevelIntro leaves inputLocked untouched, that the one-argument RequestFill keeps the counter, and that RemoveTokenAt on an empty cell does nothing while on a filled cell it both empties the cell and shrinks the cap list.